With per-slot checksums on, a full walk through a table is noticeably slower than it should be. Every slot is checked on its own as it is reached, both in normal reads under the lock and in lock-free peek walks, so a sequential scan pays the full per-slot checksum cost for every record. Forward scans should get cheaper while keeping today's guarantees. A damaged record must still be reported by its number when it is read, never returned as data. Writes and other processes' changes must still force a fresh check, and a lock-free reader must still never mistake a write in progress for damage.

Today, for unencrypted tables, `Slot` verifies the checksum of the requested slot with `CheckSlot` and remembers only that one slot in `checked_slot_`. That spares a second check when a state look is followed by a record read, and nothing more. `MutableSlot` and `LockShared` clear it. A forward scan therefore runs one CRC32C per slot. Each CRC is a chain of dependent steps, so the instruction mostly waits. `PeekStep` has no memory of what it checked and keeps no state between steps.

I want to remember a range of slots, [from, to), that matched. When a read lands exactly on `to`, which means a walk forward, I check a window of the following slots in one batch. I bound the window to the slot count and to the mapped bytes, and I size it from the slot size at load: at most 16 slots and about 4096 bytes, never less than 1. If the slot itself does not fit in the mapping, it drops back to checking one slot. The batch check is a new routine, `CrcMatchingRun`. It returns how many leading units match, and on hardware it runs four CRC chains side by side. If the first slot fails, I still throw through `CheckSlot` so the message stays the same. A bad slot further on only shortens the range and is reported when it is read itself. Random access keeps checking one slot at a time. Clearing the range in `MutableSlot` and `LockShared` keeps the old invalidation.

`PeekStep` runs without the lock, so it cannot use the member state. The caller keeps its own range, tagged with the sequence from `PeekBegin`, and a range from another sequence is ignored. A mismatch there returns false rather than throwing, as the peek path does now. I keep that check out of line so the step loop stays small.

Tests should show that the batch routine agrees with one-by-one checks for every count, with damage placed before, inside and after a group of four. A scan must still name the exact damaged record. A write in the middle of a walk must force a recheck.